Two test files each build, by hand, the same pair of triggers that make a transaction's commit take a given number of seconds: one for the items table, one for the people table. The copies can drift apart, and a fix to one is easily missed in the other. One shared definition of this slow-commit setup is wanted, usable for any table.

Today `slowCommitDdl` here returns the items table plus two triggers. An after-insert trigger on items sets a USER_TRANSACTION context variable 'slow' to '1'. An on-transaction-commit trigger checks that variable and busy-waits until `datediff(second ...)` reaches the requested seconds. The unattended-run test repeats the same text for people with `create or alter`, differing only in the table name and the mark trigger's name. I'll move the trigger text into a shared testing-support helper, `testing_support::slowCommitTriggers(table, seconds)`, declared in a new SlowCommit.h. It returns the statements so each caller can append them to its own DDL.

Since the people test reruns the setup inside a loop of cases, the helper probably has to emit `create or alter` so that repeated calls work. That is harmless on a fresh database like the one this file builds. `slowCommitDdl` keeps its signature and still creates items first, because the triggers need the table to exist. The mark trigger's name should derive from the table name, giving items_mark and people_mark as before. Both existing tests should keep passing unchanged; that is the check that the commit still stalls only when the table was written to.